The product version "2.1.2" is typed by hand into several places: the window title, the about dialog, the printed help book's title page, and a mocked title bar drawn for artwork. On each release these copies can drift apart. Every place should show one single version that is defined once.

This file paints a mock title bar onto a QPainter, probably for generated screenshots or skin previews. It draws the literal "Varo个人所得税计算器 2.1.2". The real TitleWidget, AboutUsDialog and HelpBook each carry their own "2.1.2" literal as well. Nothing ties these together, so a version bump that misses one of them leaves an image or page showing a stale number. I'll pull the number from a shared header, version.h, that defines VARO_VERSION as a string literal. Each site then appends QStringLiteral(VARO_VERSION). I'm choosing a macro over a runtime lookup through QCoreApplication::applicationVersion because the painting here may run before any application object has its version set. A literal also lets the build system generate the header.

The mock title bar has to keep matching the real TitleWidget exactly. Both should put a single space between the product name and the version, so I fold that space into the name literal. Where version.h comes from still needs a look, most likely a configured file from the build. A test should check that the rendered title text equals the name, a space, and VARO_VERSION, and that the title widget's label agrees with it.